When the scope is in logic mode, the main form's Save and Open data-file commands do nothing. They return silently, on the assumption that the logic data file handles them. Users expect these commands to save and open logic data files while in logic mode, just as they handle oscilloscope .dat files in scope mode.

Right now Save3Click and Open3Click first return when run_mode is NoDevice. After that, if scope_->logic_mode is set, they return early, and a comment says the logic data file takes the command. Nothing routes the command there from this form, so in logic mode the menu items do nothing. The file dialogs that follow ask for "*.dat" oscilloscope files, so they are wrong for logic data in any case.

The form already has LogicSaveClick and LogicOpenClick handlers. So in logic mode I delegate to them: return LogicSaveClick() and return LogicOpenClick(). I keep the NoDevice guard ahead of the delegation, so with no device the commands still do nothing, as they do today. I should check that both handlers return void, so that returning their call compiles. I should also check that they do not call back into Save3Click or Open3Click. A test would pin down that in logic mode Save and Open reach the logic handlers and never open the .dat dialog.